The main window has no way to look back at past telemetry or log history. Users who want earlier data have to leave the app and dig through files by hand. Add a history view that opens from the menu bar, next to Info.

Form1's menu bar ends with MnuInfo, which opens a Form2 about box. That box is held in a QPointer, so the window can be reused or rebuilt once it is closed. There is nothing for viewing history. I want a separate window under a history namespace, with only a forward declaration in this header so the header doesn't pull in the window's includes. The window sits behind a QPointer in the same way, so destroying it clears the pointer on its own. Opening it a second time can then raise the window that already exists instead of stacking duplicates.

I'll keep the menu setup in its own buildHistoryMenu and call it at the end of buildMenus, after MnuInfo. That way buildMenus doesn't grow and the entry lands in a predictable place. MnuHistory_Click creates or raises the window. A test should check that the action exists under a stable object name, and that clicking it twice leaves only one window.